The two QAM batch parameter blocks, the one for separable grids and the one for arbitrary point sets, each carry their own copy of the same quantiser settings. These are the fifteen ratio thresholds, the band slope and constant, and the two cut-offs that send a symbol back to the scalar path. The demodulator fills both copies field by field with identical values. I want these settings described once and filled once, so the two lane kinds cannot drift apart when the quantiser changes.

Right now QamGridParams and QamPointParams in this header each declare thresholds[15], bandPerLargest, bandConstant, lowestLargest and smallestSum, with the same comments. In SoftSymbolDemodulator::fillBatchParams the non-separable branch copies thresholds_ into p.thresholds and assigns the other four fields. The separable branch then repeats the same five steps on gridParams_. Both branches also set batchable_ = true on their own. Nothing about the values differs: both get the same locally computed bandPerLargest and bandConstant, plus kLowestLargestExponent and kSmallestSum. So this is plain duplication. The danger is that someone retunes one block, for example the band formula, and the other lane silently keeps the old rule.

I will pull those five fields into one struct, RatioQuantiser, declared ahead of the grid params, and give each params struct a single member named ratio. I prefer a member struct over a common base struct because the shared fields come last in both layouts. A member keeps them grouped after each struct's own fields. In the point struct that is after weightFactor. It also keeps both structs plain aggregates. fillBatchParams will build one RatioQuantiser after the thresholdsUsable_ check, set batchable_ once at that point, and assign it into whichever params struct applies.

The kernels that read these params are compiled elsewhere. They probably access p.thresholds, p.bandPerLargest and so on, and they will need to change to p.ratio.thresholds and the like. I still need to check every such use site, scalar and vector alike, including any that compute offsets by hand. For tests, the main thing to confirm is that grid and point batching give the same values and undecided flags as before for several constellations. It is also worth checking that batchable_ stays false when thresholdsUsable_ is false.